The intercepting test file system lets a test step in after a copy and before an item goes to the Trash, but a move always goes straight to the live file system. Tests therefore cannot simulate another program or a faulty disk changing things just before a move happens. This leaves move-based code paths without coverage of those races. Tests need a way to run their own code, given the source and the destination, right before each move.

Today `InterceptingFileSystem` passes every call to its `LiveFileSystem`. Only two calls have hooks: `copyItem` calls `afterCopy` with the source and the copy once the live copy returns, and the trash path calls `beforeTrash` with the item. `moveItem` simply forwards to `live.moveItem(s, d)`, so nothing can interfere there. The fix follows the pattern the class already sets up. I'll add a public `std::function` member taking the source and the destination, named `beforeMove` to match `beforeTrash`. `moveItem` will call it, if it is set, before delegating. An empty function means nothing changes for existing tests.

The hook should run before the move, not after. The interesting races are a source that vanishes or a destination that appears before the rename. An after-move hook could only inspect the result. If the hook throws, the move never happens, which seems a reasonable way to simulate a failure. The header comment and the class comment both list the interception points, so both need updating to mention the move. Tests that use this should pin down a few things. Changing the destination or removing the source inside the hook must make the code under test report an error or recover, not overwrite data silently. The hook must see exactly the paths passed to `moveItem`. A test that leaves the hook unset must behave as it does now. The tests that exercise moves still need a look.